The Share Table window's tests check what Stop Sharing does but not where the button sits. The button is meant to stand in the window's row of buttons, directly left of Close, so users find it beside the other window actions. Nothing would catch it drifting elsewhere in the layout. Please pin its place in the existing stop-sharing test. While in this test file, bring it in line with the project's formatting: the window's own header first, includes sorted, and long lines wrapped to the column limit, as the neighbouring test files are being tidied.

The test StopSharingAndClosingTheWindowEndEveryConnection finds the Stop Sharing button with Button(*share, "stopSharing") and clicks it straight away. Then it checks that the umpire's and the other seat's connections close and that window->Host()->IsSharing() turns false. That covers the behaviour, but the layout goes unchecked. The button could sit anywhere in the window, even apart from the other window-level actions, and the test would still pass. The wanted place is the row of buttons, just left of Close, and I want the test to say so.

The check should describe the relationship between the two buttons, not fixed pixels. Both are found by object name through the same Button helper, so I can look up "close" the way "stopSharing" is looked up. Two checks say what "in the row, just left of Close" means. The buttons share a y coordinate, and stop->geometry().right() is strictly less than Close's x. I keep the button in a local QPushButton* so it is looked up once and then clicked. A short comment in the test's own style says what is being pinned.

I do not check that Stop Sharing is the immediate neighbour, with nothing between. That would mean knowing every widget in the row and tie the test to details that may change. Equal y together with "right edge before Close's left edge" rules out the obvious failures: the button sitting in a seat panel, above the row, or to the right of Close. Equal y assumes both buttons have the same height in one horizontal layout, which push buttons in a QHBoxLayout or a QDialogButtonBox normally do. If the window builds the row differently, that still needs a look. For the geometry to mean anything, the window has to be laid out, and it has to be laid out before the click anyway. So I read the positions right before clicking. That is also before any sharing state changes the button's visibility or enabled state.

The rest is formatting, matching the tidy-up in the other test files. The file tests the Share Table window, so table/sharetablewindow.h moves to the top as the file's main header, followed by a blank line. It leaves its place among the project includes. QPrinter and QProcess swap, since sorting puts QPrinter first. Some lines need wrapping: the expected log text "Turn 1 — BRAVO: small box 7 (Force 1)" and the refusal message check with its streamed text run past the column limit, while the QTest::qWaitFor lambda in the HTTP helper and the wait for the device name "Anna" fit already but are re-wrapped to the formatter's layout. These are layout changes only. The strings, timeouts such as ShareDevice::kWaitMs and the conditions stay exactly as they are.

One detail matters in the HTTP helper. The lambda reads with socket.readAll() and stops on a blank line or an unconnected socket. Re-wrapping it must keep both parts of that condition and the [[maybe_unused]] on the result. The helper still returns the first twelve bytes of the reply, whether or not the wait timed out.

The test should now pin three things: the button shares a row with Close, it sits to Close's left, and clicking it still closes every connection and ends sharing. Everything else in the file should behave as before.